The soft DirectSound device's tests leave three behaviours unpinned. A fresh buffer's reported format should have cbSize 0, because a PCM record carries no extra bytes. A speaker configuration passed to SetSpeakerConfig should come back unchanged from GetSpeakerConfig. A buffer should be creatable from a bare 16-byte PCM "fmt " chunk without the device reading past those 16 bytes. Games hand over such chunks straight from WAV files, so an overread or a lost setting is a real fault.

The SoftDevice tests already check a fresh buffer's rate, channels and bit depth, and that GetSpeakerConfig starts at DSSPEAKER_MONO. They do not check cbSize in the format the buffer describes. They never call SetSpeakerConfig. Every buffer they create uses a full WAVEFORMATEX such as mono8, so they never check what happens when the caller's record stops at 16 bytes. For PCM, cbSize is not part of the on-disk "fmt " chunk. A device that reads cbSize, or copies sizeof(WAVEFORMATEX), from a PCM pointer touches memory the caller does not own. I still need to look at the device's create-buffer and speaker paths to confirm how they handle this today.

To test the overread, a stack copy is not enough, because stray bytes after it would go unnoticed. Instead I put the 16 bytes of mono8 into a heap block of exactly 16 bytes, held by a unique_ptr to BYTE[]. That means including <memory>. An address sanitizer or heap checker then flags any read past the end. The test passes that block to Make with Ramp(100), asserts a buffer comes back, and expects Release to return 0. If the device reads only what PCM defines, the format is still fully usable.

For speakers, I set DSSPEAKER_STEREO, written as the literal 4 with a comment because the constant may not be available in the test. Then I check it reads back as set. I also check that the fresh format's cbSize is 0 with a message saying why. The existing Compact and Initialize expectations stay as they are.